The data layer runs every query and transaction through loose free functions in one helper header: runQuery, execExactly, inTransaction and runEach. Each caller mixes them in its own way. The users administration code should use the same statement and transaction interface that the other data modules are adopting, and its behaviour should stay the same. Lookups, saves, deletes and password changes must return the same outcomes and error texts as before. Until every file moves over, the codebase carries two ways of doing the same thing.

This file uses the old checked_write helpers in five places. claveEsElUsuario and usuarioConVentas call runQuery for their SELECTs. guardoUsuario and eliminoUsuario wrap their work in inTransaction, which hands back a QString: empty means success, and any other text is the failure. cambioClave passes an execExactly call into asSqlError and expects exactly one row to change. The file needs no new behaviour. Its header moves away, and the neighbouring rubros, legacy users and invoice files are moving to the statement and transaction headers at the same time, so this one has to follow or it will still depend on the old header.

The mapping is mostly mechanical. Each runQuery(sql, params) becomes Statement::run(sql, params), still returning a QSqlQuery, so the isActive, next, numRowsAffected and failureOf checks stay as they are. execExactly(sql, params, 1) becomes Statement(sql, params).runExactly(1). In the rubros file, runLogged hands the result of Transaction::run straight to asSqlError, so Transaction::run probably returns something Done-like that also exposes a failure string. That is why guardoUsuario and eliminoUsuario read .failure from the result.

I considered changing both functions to return the transaction result directly, the way runLogged now does. Here the string drives more than one branch. guardoUsuario passes it to sqlErrorText and returns Result<UserSave>::failed with UserSave::Failed. eliminoUsuario copies it into *error before it checks emptiness. Taking .failure keeps those paths exactly as they are and keeps this change a pure rename. I'm leaving any reshaping of the return types for later.

The edge cases are the early successful returns inside the transactions. guardoUsuario returns an empty string in the branch that sets UserSave::DefaultAdministrator. eliminoUsuario does the same when usuarioConVentas reports Lookup::Found. Both depend on an empty failure still meaning commit, or at least success, under Transaction::run, and I need to check that it treats an empty string the way inTransaction did. A second point is that usuarioConVentas is called from inside eliminoUsuario's transaction and now uses Statement::run itself. That should work the same as the nested runQuery did, as long as Statement::run uses the same connection the transaction is on, and I should confirm it. Last, runExactly(1) must fail in the same way execExactly did when no user matches in cambioClave, so the caller still gets a SQL error instead of a silent success.

Nothing else in this file changes. The include of checked_write.h is replaced by statement.h and transaction.h. password.h and Funciones.h stay, because hashPassword, kPasswordColumn, failureOf and sqlErrorText are still used. Once every caller has moved, the old header can go, but I still need to look for any other file that includes it.

Tests should cover the observable outcomes. Saving a new user inserts a row and reports the new id. Saving an existing name updates that row. Saving the default administrator comes back as DefaultAdministrator and leaves the id untouched. Deleting a user who has sales reports that outcome and removes nothing. Deleting a vendedor_id that does not exist produces the "no existe el usuario Nro" text. Changing the password for an unknown user fails because no row changed. claveEsElUsuario should still accept the matching user and reject an empty name.